The load/save screen and the competition table screen each keep their own private list of font numbers and their own small lookup helper. Every text draw also hand-builds a colour escape at the front of its format string. The same font ends up under different local names: number 11 is the "title" font here and the "row" font there. It is easy to pick the wrong one or get the colour escape wrong. Both screens should use the shared GUI kit's named fonts and its coloured-print convention. What they draw on screen must not change.

Today the disk screen defines FONT_ZEILE = 9, FONT_TITEL = 11 and FONT_KNOPF = 12, plus a file-local font(n) that forwards to Font_Tabelle_Holen. Slot rows and the title go through Font_Printf_Glatt, while the button labels take their font through an Icon_Textzeile template. Each format string starts with "^c%05d", and the colour is passed as a positional argument after the coordinates. The table screen does the same thing with its own FONT_KOPF = 10 and FONT_ZEILE = 11. So the same table index carries different names in different files, and every caller repeats the colour prefix. The fix is to stop each screen from inventing font numbers and colour prefixes. The drawing itself is not wrong.

The kit header already provides shared helpers such as Kit_Platz_Farbe, so I'll route both screens through it. I'll add a named font selector and a printf wrapper there, if they aren't already in the header. The wrapper takes the colour as an explicit parameter before x and y and emits the leading colour escape itself. Callers then pass only the real format, like "^tl0055%s" or "%s" for the title. Another option is to keep the local font() helpers and just rename the constants. That leaves one mapping per file, which is exactly the duplication I'm removing. Moving the raw numbers into one enum means a screen asks for TEXT, KNOPF or SCHMAL_GROSS, and the numbers live in one place.

The mapping has to be exact or glyphs will visibly shift. In the disk screen, row text and the input field use TEXT where they used index 9. The title uses SCHMAL_GROSS where it used 11, and the button template uses KNOPF where it used 12. In the table screen, its old FONT_ZEILE, which was 11, also becomes SCHMAL_GROSS. That is consistent with SCHMAL_GROSS being index 11, but I still need to confirm the enum values in the kit header. Eingabefeld_Bearbeiten must get the same font as the row it overlays. Otherwise the edited description would change size when the slot is selected, so both places use TEXT.

The wrapper should only prepend the initial colour and leave the rest of the string alone. The table's liga_zeile still contains an inner "^c%05d" that switches to the team-name colour partway through the line. That has to keep working, with its argument now coming third in the variadic list, after platz and vorher_text. The coloured arguments also move: for BESCHAEDIGT the colour is FARBE_FEHLER, for the autosave slot it's FARBE_GRAU, and the title stays FARBE_WEISS at 249, 146. The user-typed description b.text keeps going in as a %s argument, never as part of the format, so escapes typed into a save name still aren't interpreted as format directives.

Beyond these two screens, any other file with a private font() helper or hand-written "^c%05d" prefix is probably a candidate for the same treatment later. Whether other screens already use the new helpers needs a look. The kit.h include is new in the disk screen and must be added. The removed local constants and the font() helper must have no remaining users in either file; the build will confirm that.

A test should check that each named font resolves to the same Font pointer that Font_Tabelle_Holen returned for the old index. It should also render one BELEGT, one BESCHAEDIGT and one LEER slot, plus the title and a table league row, and compare pixels against the old calls. In particular, the league row's mid-line team colour and the autosave slot's grey must still appear.